Saving a programme from an open editor after another Quorvel window has deleted the whole project behaves badly. The user should see exactly one error, shown over the window that is open. It should say the programme could not be saved and is no longer in the database. After that the project list should appear rather than a window for a project that no longer exists. Without this, users get confusing follow-up failures.

The programme test file has a case where an editor save meets a row that changed underneath it. It has no case where the whole project disappears while the editor is open. The store layer now reports missing rows as a distinct "gone" failure, probably through the new requireRow and goneFailure helpers that replace ad-hoc "There is no project …" messages. The window layer should turn that into one message and a fallback to the project list. I need to pin this down for the programme editor. The setup is to read the project ID from ProjectData into currentProjectID, add a film, and open the editor. Then I delete the project with projects::deleteProject on the fixture database, as another window would. That needs projects/Projects.h included here.

The test expects one error and checks that the dialog queue is fully answered and that exactly one dialog was asked. It checks the dialog is over the shown window, and that the text begins "Could not save the programme.\n\nThe programme \" Film \" is no longer". It also checks that the window now open is projectSelection, that rows are empty, and that currentProgrammeID is reset to 0. The exact count matters: later reads of channels or programmes must not raise further errors for the same loss. The project-selection rename test probably gets a matching case.